Several UI tests each carry their own copy of the file-selection steps (reset on a return, open the reports, press Next) and of the dialog-interception plumbing. Tests should share one way to walk the selection screen and inspect dialogs, so the copies cannot drift apart.

In this data-checks test, the return trip to a sound report is scripted with a hand-written lambda. It calls cmdReset_Click, then OpenStatisticsFile on SampleStat(), then cmdNext_Click. Another test file has a private Choose helper doing the same thing, and StartWith in the harness header builds yet another copy. Because they are all written by hand, one copy could skip the reset or the simulation files without anyone noticing. I'm moving the helper into the shared header as ChooseReports, with resetFirst defaulting to false, and replacing each copy with a call to it. Here the call becomes ChooseReports({SampleStat(), {}}, true). The empty Sims list means OpenSimulationFiles is skipped, as before.

The same consolidation applies to the RunModal interception. The size-advice and trend tests each wrap RunModal their own way, so that moves into a shared UiHarness::OnDialog with a dialogsShown count. The assertions themselves stay the same: after cmdBack_Click the button should still read "Data checks: no findings" and be disabled.